The tests each write their own try/catch to find out which numbered error an operation raises. Some files also have private helpers that repeat the same logic. Because each copy can report failures differently, they can drift apart. I want every test to learn an operation's error number, and its description where the test checks it, in one shared way. That keeps the tests short and consistent.

Here `openingError` sets port 1, applies the settings "4800,N,8,1" and opens the port inside a try block. It catches `CommError` and returns `error.number()`, or returns 0 if nothing was thrown. The MSComm tests have a nearly identical `errorNumberOf`. Other tests use try/catch with `QFAIL("accepted")`. The unprivileged-open helper prints the number and description by hand. Every one of these repeats the catch-and-extract step.

I'll include the shared "raisederror.h" and have `openingError` return `errorRaisedBy(...)`'s `.number`. I assume a lambda that raises nothing still yields 0, since the MSComm send-queue test treats 0 as accepted. That keeps the old "0 means opened" contract. A shared result with `number` and `description` fields fits better than another per-file helper. Some other tests need the description too, and the ByteCount test catches `NumberedError` rather than `CommError`. I still need to check whether the helper catches both. The tests calling `openingError` should keep comparing the same numbers.